Printed pages have no way to draw the program's heartbeat mark. The only routine that draws it today is tied to the on-screen background. It takes its size from that background style, places itself a fixed 5 units below the grid top, and always paints a background-coloured cell under itself. The print layouts need the same mark in a cell sized for the page, placed at the grid's top-right corner, in a colour they choose, and without a forced fill. The screen mark must look exactly as it does now.

Right now DrawPageMark does everything in one step. It reads its height from BackgroundStyle::markHeight and makes the cell three quarters as wide as it is high. It puts the cell against rc.right at rc.top + 5 and fills it with crBackground. Then it strokes the heartbeat polyline in crMinorGrid, with a pen width of h/16 but never less than 1. The printed page has none of those inputs. It has a PrintStyle, a cell height worked out from the page units, and its own choice of colour. It may also not want a fill at all, for example on a monochrome dot grid. So I can't just call DrawPageMark from the print code.

I'll split the stroke out into its own function, DrawMark. It takes the cell's top-right corner, the cell height and the colour, and it fills nothing. DrawPageMark keeps the fill and then calls DrawMark with the same geometry as before, so the screen output should stay pixel-identical. I could have added flags to BackgroundStyle instead, but that would make print code build a screen style object just to reuse the shape. Passing plain parameters is cleaner. The header needs a declaration with a comment that states the corner convention.

Edge cases. A very small cell still gets a pen at least 1 wide. With integer maths, h*3/4 and the fractional offsets truncate, and that has to match the old rounding exactly. A test should draw DrawPageMark onto a recording canvas and check it produces the same fill rectangle and the same MoveTo/LineTo sequence as before. It should also check that DrawMark on its own never calls FillRect and uses the colour passed in.